Two test fixtures each carry their own identical copy of the routine that finds the running application's process: this build's binary, started with the test's data folder. Keep one shared copy, so every test that needs the app's process uses the same lookup and future fixes land once.

Right now two fixtures each define an app_pid() that walks /proc and skips entries whose names are not all digits. For each process, it compares the exe link against the canonical path of build_/quilmark, then searches its NUL-separated environ for an entry ending in XDG_DATA_HOME=<root_>/data. It returns the first match's pid, or -1. The two bodies are the same. Only the comment differs, and one copy has none. I'll move the function into the shared base fixture, the one that already has crono_log(), crono() and mark_ms(). I'll mark it const, since it only reads build_ and root_.

The matching has to stay exact. Turning NULs into newlines and appending a trailing newline makes the marker match only at the end of an entry. That way a data folder that merely starts with ours doesn't count. The error_code on read_symlink matters too, because other users' processes can't be read and must simply be skipped. Both subclasses then lose their copies and still build with the inherited one. Their existing tests, which use the pid, keep covering it.